The refusal tests cover coils just past the accepted shapes, such as l/D 0.05 and l/D 55, but no case confirms that a coil at l/D 50, the last accepted shape, is still calculated and not refused. That boundary should be pinned so that tightening checks cannot quietly break it.

NagaokaCoefficient currently guards several times. It checks that diameter and length are positive and finite, then that the ratio lies between 1e-5 and 1e6. After that it checks that k and k′ are above zero, and finally that the result is finite and positive. I am folding all of this into a single check on diameter and the ratio. A non-positive or non-finite size cannot produce a ratio inside that window unless both sizes are negative, and a negative diameter is caught. Within the window, k, k′ and the coefficient stay well behaved. Trimming guards like this could shift where shapes get refused, so the boundary the calculator advertises needs a test that holds it in place.

The refused_data table already lists each coil with its expected refusal codes, so I only add one row next to "l/D 55". It describes a coil at l/D 50 with the expected string left empty, meaning no refusal. That sits between the rejected l/D 55 case and the accepted side. I am not tying the row to the Nagaoka ratio window itself. The l/D limits the codes report probably come from other validation, which I still need to check. The row simply requires that this last shape stays accepted.